When the user opens a box (an editor's question, a refusal) during an import, the progress window adds a note that the import waits for it. It also keeps naming the last file, "Importing M1.bas", even when that file is already fully stored, so it looks as if the file is still in progress.

The window should name a file only while that file is actually being stored. If a box opens in the middle of a large file's store, it should show the file with the note below it, and then the note alone once the file is in. The next file must still wait until the box is closed.

Today, when a box opens inside the road's turn of the event loop, the progress window shows "Importing M1.bas" followed by the held note. The existing test boxOpenedDuringARun_holdsItAndIsNamed pins that text, even though classNames already reports M1 as stored while the box is open. The window is describing a file that is finished. That misleads the user: they may think closing the box resumes M1, when the run is really held before M2.

The cause is that nothing tells the window whether a file is still being written or is done. The "Importing ..." line reflects the last file begun. I want ImportRoad to say so directly. I will add a std::atomic<bool> m_storingFile and expose it through storingFile(), documented as read on the window's thread while the store works. That reading happens across threads, which is why I make it atomic rather than a plain bool like m_progressShown.

In storePlan I set the flag just before onStore. I clear it inside the store lambda right after applyPlan returns, so the window drops the name as soon as the file is in, even if onStore still has turns to run. I clear it again after onStore returns, which covers the bad_alloc path and any other way out of the lambda that skips the first reset. Between files the flag therefore stays false.

I could instead clear the file name in the window when the next file starts, or when the step counters reach their total. The first gives exactly today's wrong text while a box holds the run between files. The second depends on step counting that the step hook and yields can stretch. A flag tied to the store itself is the plainest truth. The code that composes the progress window's content still needs a look so it consults storingFile() and shows the note alone when it is false. I cannot confirm from here exactly where that is.

For the tests, I will pull the queued "open a box and poll every 10 ms" code into a helper, openBoxInTheNextTurn, that takes a predicate given how long the box has been open. The old test becomes a call to it and now expects the note alone. A new test, boxOpenedWhileAFileIsStored_namesItUntilItIsIn, builds a Big.bas with 400 procedures plus M2.bas. Its step hook holds the store at Big.bas step 1 via testsupport::holdUntil until the window has shown the note, so the box is certainly open mid-file. Under the box, the store then goes on.

The test should record the distinct contents seen while the box is open and expect exactly three, in order: "Importing Big.bas", then the name with the note below it, then the note alone. It closes the box only when the note stands alone and Big is stored, with a ten-second fallback that also releases the hold so the run cannot hang. It must also check that the success message appears once and that Big and M2 both end up stored, which shows M2 went ahead.